The radar on the main screen does more work than it needs to every frame. Each redraw builds fresh vectors for its triangles, its devices, the areas already taken and the labels. Every device's label text is copied, measured again, and shortened again when it is too wide, even though the text, font and width rarely change between frames. With a crowded radar redrawn continuously, this is steady allocation and text measuring for nothing. The radar should look and behave exactly as it does now, but a steady picture should cost no new allocations and no repeated measuring.

Today ovk_main_draw_radar works from scratch on every call. TRIANGLES owns its std::vector of ALLEGRO_VERTEX, blips go into a local vector reserved to `shown`, `taken` is a local vector reserved to kLabelRects, and labels are LABEL structs that each own a std::string. For each blip whose label gets drawn, the text is copied out of the hit's label, the device name or the device type. It is measured with text_w and, when wider than max_w (150·s), shortened with zq_gui_text_shorten and measured again. The three ring labels are also measured on every frame. The radar redraws all the time because of the sweep, so this work repeats even when nothing has changed.

My plan is to give the screen state a radar member that outlives the frame. It holds the vertex, blip, taken-rect and placed-text buffers. Each frame clears them instead of building new ones, so their capacity carries over. TRIANGLES then keeps a reference to the kept vertex vector instead of owning one. I reserve 16384 vertices once, roughly what a full radar needs. Blips and placed labels become header types so they can live in that state. A placed label points at a string instead of owning one: either a static array of the ring names or the cached label text.

The label cache is an unordered_map keyed by MAC. Each entry keeps the source text, the shortened text, its width and the frame it was last used in. label_of returns the entry unchanged if the source matches and the text is not empty. Otherwise it measures and shortens again. I chose to key on the source text rather than on some device-change counter. That keeps it correct however the name or best hit changes, at the price of one string compare per label per frame. The cache is only valid for one font and one max_w. So each frame, before placing any labels, if radar.font differs from `small` or max_w differs from the stored one, I clear the map and reset ring_w to -1, then store both. The ring widths are measured lazily on the first frame after that. The screen's build must also clear the labels and null the font pointer. A rebuild may free a font and allocate a new one at the same address, and a pointer compare would not notice that.

The entries need pruning, or a busy area would grow the map without limit. A frame counter is bumped once per draw, and label_of stamps `used`. At the end of the frame, forget_old_labels erases every entry not stamped this frame. It only does so once the map holds more than 2·drawn + 64 entries, so the sweep through the map stays rare. One edge case: labels that fail placement are still stamped, which is fine. Another is that the placed texts hold pointers into the map. The map must not erase while they are in use. try_emplace can rehash, but unordered_map keeps references to elements stable across a rehash. Erasing happens only after drawing. The cached strings are reused in place, so the pointers are valid until the next frame clears the texts.

The counter is unsigned, so after wrapping it could in theory match an old stamp. That only delays pruning and is harmless. The device pointer in each blip points into g->devices and is only used within the frame, as before.

A test should pin down the visible result: the same labels, shortened the same way, at the same places across repeated frames. A label should update when a device's name changes. Labels must be measured again after the font or scale changes, and entries for devices that have left the radar should go once the map passes the threshold.